The change-over benchmark reports how long a full-league change-over takes from the F1 key press, and how many bytes it writes, set against one synced sequential write of the same size. It does not show how many fsyncs the change-over asks for, even though syncs likely account for much of the gap to that floor. Each run should also report the number of file and folder fsyncs, so that work to cut syncs can be measured and any regression caught.

Today the benchmark builds a form on the change-over screen and presses F2 to reach the key box. It times only the F1 press, then checks that focus has moved to Edit_Kyuu_01. Its only counter is "bytes", taken from bytesWritten, which is measured on the first run. The file layer's sync(fd) either skips, when seams().skipSyncs is set, or calls ::fsync, but nothing counts those calls. Since writesDone() already exists, I want a matching running total of fsyncs issued, for files and folders alike. It should increase only when fsync is actually called, not when the seam skips it, so that tests running with syncs disabled report zero.

In the benchmark I read the total just before ResumeTiming and again right after PauseTiming. The difference belongs to this one change-over, and reading the counter is cheap, so it does not skew the timing. I keep it in a file-scope variable beside bytesWritten and publish it as an "fsyncs" counter once the loop ends. Every repetition runs the same change-over, so the last value should stand for all of them. If it varies between runs, that is worth checking rather than averaging away. The header comment should say that runs count fsyncs.

The new writeSyncedFile, which syncs one file and leaves the folder to be synced once by the caller, goes through the same sync(), so it is counted too. A test should confirm that syncsDone() rises by exactly one for each file written this way, and that it does not rise when skipSyncs is set.